In the search, describe and resemble dialogs, the external preview program always launches and follows the current selection, with no way to stop it. Users want a per-box checkbox in each dialog to turn following on or off. Unchecking it closes the preview, and rechecking it shows the current selection again. This matters when previews are slow, unwanted or in the way.

Right now SearchDialog::showStage calls m_preview->previewSelected for the current stage whenever that stage has found remarks. Nothing lets the user keep the preview quiet. DescribeDialog::demonstration and ResembleDialog::startPreview behave the same way. So the gate should go in one shared place: a small QCheckBox subclass, PreviewFollows. It is built with the box name, which probably lets it remember the choice per box. It is also given the helper process to watch, which probably lets the box reflect whether the preview is running. I prefer this to a separate flag in each dialog because all three dialogs need the same behaviour.

In the search dialog I add the box to titleLayout and watch m_preview->process(). Toggling on calls showStage. Toggling off calls closeShowStage, which already ends the preview. showStage keeps its early return for an empty stage and, for a stage with found remarks, resets m_reduceWarned whether or not the box is checked. It launches only when the box is checked.

A test should check four things. Toggling off with a stage selected stops the preview. Toggling back on restarts it. Changing stages while unchecked never launches the helper. An empty stage stays quiet either way.